Case-insensitive comparison of names and digests is done by separate private helpers in two places. The listing code folds case through the C library's `tolower`, which depends on the current locale. The download code has its own wide-string version that folds only A–Z. Because of this, the `dir:` prefix, the `temp.dat` check, digest comparison and listed-name lookup could disagree about which strings are equal. We want one ASCII-only case rule that behaves the same for narrow and wide text and does not depend on the locale.

In the listing file, `StartsWithDirPrefix` compares the first four characters against "dir:" with `std::tolower`. A file-local `EqualsIgnoringAsciiCase` also uses `std::tolower`, and it serves the `temp.dat` rule in `IsSafeListedName` and the digest comparison in `IsFileOutdated`. `std::tolower` follows the current C locale, so despite its name that helper can fold bytes above 127 when the locale is not "C". In the sync file, `SyncNamedFile` matches listed names with a private `EqualsIgnoringCase` on `std::wstring` that folds only `L'A'`–`L'Z'`. Two rules describe the same idea, and only the wide one is strictly ASCII.

I will delete both local helpers and call a single shared `EqualsIgnoringAsciiCase` that accepts narrow and wide views. The sync file will include `engine/name_rules.h` for it, and the listing file probably needs the same header. I pass explicit `std::string_view` and `std::wstring_view` at each call, for the literals as well as the strings. The shared function is probably templated on the character type, and implicit conversions would not deduce. I will rewrite `StartsWithDirPrefix` as a length check plus a comparison on the first four characters. It keeps the strict `> 4` bound, so a line that is exactly "dir:" still does not count. Once the local helpers are gone, `<cctype>` is no longer needed in either file.

Tests should cover these cases:
- Mixed-case "DIR:" prefixes, and a bare "dir:" rejected.
- "TEMP.DAT" rejected only when it is a single path part.
- Digests that differ only in letter case counted as current.
- Wide names matched regardless of A–Z case.
- Strings of different lengths and non-ASCII characters not treated as equal by case folding, under any locale.